Sorvela can keep its data only in a Sorvela.db file in the data folder. Sites that want several consoles and the receiver sharing one PostgreSQL database have no way to point the programs at a server. The console should accept a server connection at startup, given as a libpq URI or keywords, in place of the local file.

Today OpzioniAvvio carries only cartellaDati, plus esci and codiceUscita for --help, --version or a bad argument. leggiOpzioni fills it from --data-dir, and Sorvela.db is implied to live in that folder. The header comment describing the command line mentions only --data-dir, --version and --help. I add a QString urlDatabase next to cartellaDati and document --database URL both in that comment and in the --help text. I keep it a plain string rather than a parsed structure, because libpq accepts either a URI or keyword pairs such as service=sorvela, and the store layer can interpret it. The receiver gets the same option and takes its own parsing path.

On edge cases, both --database URL and --database=URL need handling, as --data-dir already does. A bare --database given last should fall through as unrecognised rather than read past argv. An empty urlDatabase means no choice was made on the command line. The help text says the key Url in the [Database] section of Sorvela.ini then applies, so the caller probably resolves that through Preferenze, as the receiver does. The store must then pick server or file. Tests should cover both spellings, that the value arrives unchanged and is not made absolute like the data folder, and that it is empty when the option is absent.